In Unicode mode, message and body text is still converted the legacy way. Text written in is not stored as UTF-8, and text read back ignores the charset the part declares, so non-Latin content is garbled or rejected. Unicode mode should write UTF-8 and decode by the part's charset. Legacy mode must keep its current behaviour.

Today TextToContent ignores the object's code page. It walks the BSTR character by character into a byte string and can fail with an error message. ContentToText just hands the bytes to ToBstr with no idea of the part's charset. I add a code page parameter to both. Under CP_UTF8, TextToContent returns ToNarrow(text, CP_UTF8) directly and skips the per-character path. ContentToText lower-cases the charset, because the charset table compares lower-case names. It then decodes through CharsetTextToBstr, defaulting to "utf-8" when the part names no charset. Any other code page keeps the old paths exactly.

The callers must change with this. MimeMessageObject's text accessors and MimeBodyObject::get_SimpleContent need to pass the code page and the part's charset parameter. Written parts also need relabelling as utf-8, or the label would be wrong. Tests should pin a non-ASCII round trip in Unicode mode, reading a part declared "Windows-1251" in mixed case, and a part without a charset. They should also confirm that legacy mode is unchanged, including its error case.